When a draft contains a picture that the PNG writer refuses, for example one wider than PNG allows, saving the draft still reports success. That layer is stored as an empty picture, so the user loses part of their work without being told. The save should fail in this case. The user should see the usual "failed to save draft" message and a log line naming the layer that could not be written. The editor should stay open with the work intact, and a later save should still succeed once the problem picture is removed.

Today the worker job in saveDraftOnWorker calls encodePictures on the captured records and ignores what it returns. It then always hands encodeDraft(records->layers) to the write, next to the preview data. If a picture cannot be written as PNG, the layer list is encoded anyway and the draft is stored with an empty layer. Judging by the test I want, encodePictures already yields a Status whose error reads something like "The picture of layer N could not be written as PNG". Nothing looks at it.

I'll add a small helper in an anonymous namespace. It returns Expected<QByteArray>: a failure that carries the pictures' error when encoding fails, and otherwise encodeDraft of the layers. The write then takes that Expected, so the store's existing failure path probably does the reporting. That path prints the "Error encoding draftData: …" line, passes a failed result to `saved`, and leads the editor to show the failedtosavedraft toast and stay open. I still need to check that the write overload accepts an Expected for the layers the way encodeDraft's result already does. I prefer this to checking in the main-thread callback, because encoding happens on the worker and the store already knows how to refuse a failed encode. I'll also update the header comment to say that a picture which cannot be encoded fails the save.

The test opens the cover and adds a 1,000,001×1 red image as a sticker. It checks that the save through the sheet fails and that the editor and its layer count stay unchanged. It also checks for exactly one toast, exactly one log line naming layer `layers`, and no stored draft. It then removes the sticker, saves again, and expects exactly one draft. That proves the failure leaves nothing half-written behind.